Zapping a table is not crash-safe. If the process stops partway through a zap, the table and its indexes can disagree. Old records can come back live, or an index can be left pointing at records that no longer exist. A zap should leave the files consistent at every moment, whether the table is held exclusively or shared under the file lock.

Today WorkArea::zap calls beginChanges(true) on each index and then runs table_.zap() and the rebuilds. Nothing makes sure the indexes' "needs rebuild" state reaches the disk before the table is emptied. If the process stops after the table changes, an index file on disk can still look valid for records that are gone. So for each index, right after beginChanges(true), I flush it with flush(true) so the rebuild mark is on disk first.

Work tables are skipped, because they are emptied before every use and speed matters more there. On the table side, DbfTable::zap handles the rest. An exclusive table is replaced by an empty copy through the same path pack uses. A shared one is emptied in place by marking every record deleted and syncing before the count is lowered. A test should stop after the index flush and check that reopening rebuilds the indexes and that no records come back live.